When memory runs out while a PDF is being written, the converter today reports an ordinary output-file failure, or a writer failure, as if the disk or the PDF writer were at fault. The memory shortage can happen when the cairo surface is created, while the outline is written at finish, or inside the writer. In the worst case an uncaught allocation failure escapes mid-finish and the file is never closed. What is wanted is for a PDF conversion that runs out of memory to fail cleanly, with the file still closed, and to report the failure as an allocation failure so callers can tell users what really went wrong.

Right now XCairoPDFSurface::Create returns null when cairo's surface or tag context reports an error, and it leaves errno as it was. The caller then hands errno to NoteXPSOutputError as though it were a file error. When cairo can't allocate at that early point, nothing has been written yet, so the only cause I can see is lack of memory. Create will therefore set errno to ENOMEM, and OpenPDFOutput will do the same when cairo_create fails. The caller can then mark the document's memoryExhausted flag.

Finish is the harder part. It builds the outline and InfoDictionary strings, runs AppendUpdate, and finishes cairo, and the first two of these can throw std::bad_alloc. If that throw escapes, m_File->Close() never runs. I will move the body into a private CompleteFile, wrap it in a try block that catches only bad_alloc and records m_MemoryExhausted, and then always call Close afterwards. I am not catching everything here, because other exceptions would hide real bugs. CompleteFile also sets m_MemoryExhausted when cairo_surface_finish leaves CAIRO_STATUS_NO_MEMORY. On the file side, XCairoPDFFile's HandOn and Finish will map bad_alloc to kAllocationFailed, and LeaveWriter will then store ENOMEM as the write error. A public MemoryExhausted() reports true for any of these three cases.

The callers in both the cairo and CoreGraphics paths need to put kAllocationFailed ahead of the writer-failure and output-failure codes. They also have to catch bad_alloc around page rendering, and treat a memory-short run as a failure even when some pages completed.

Tests should inject allocation failure at three points: surface creation, the outline or update step of Finish, and inside the writer. For each, they should check that the result is kAllocationFailed, that the file gets closed and not committed, and that a repeated Finish returns the first result.